The simulated host does not answer a load of the current staff specification (tag SOSC) the way the real one does. Today it only returns a record stored under that exact staff, measure and position. A plugin that asks for the staff settings at an arbitrary place in the score gets nothing back, even when the staff has settings. The wanted behaviour is to return the settings in force at that place: the latest change for that staff at or before it, otherwise the staff's own record. This matters because plugin code that depends on it cannot be tested faithfully.

Right now FX_LoadEData looks up one key, store.KeyOf(tag, *id), and hands back whatever sits there. For SOSC that means an exact-match lookup on staff, measure and position. The real host treats SOSC as a query, "what is in force here", so I need a special case for this tag only. Every other tag keeps the plain Find. When the tag is kCurrentStaffSpec, I first try the exact key. If that misses, I ask the store for the key just before the place. I accept it only if its first field, the staff, is the same. That check stops a change on a lower staff from leaking across. If nothing fits, I fall back to the staff's own record under tags::kStaff, keyed by cmper. If the staff has no record at all, the load fails as it does now.

That fallback needs every staff to have a staff record. So DocumentBuilder::Staves should add an all-zero SOIS record of kStaffRecordSize for each staff that lacks one, and leave any existing record alone. I want to document that in the header. The test also adds its own staff record with Record after Staves, so that record must overwrite the zero one. That is probably what Record does, but it needs a look.

The test should check several places. One position before the change gives the staff's own record, and the change's exact position gives the change. A later measure still gives the change, and a staff with no changes gives the zero record from Staves. An unknown staff gives an empty result, meaning the load returned 0.